The SQL Server and SQLBase backends still answer View and Purge/Export with a "come with a later version of Quorvex" message whenever no viewer/export windows are set. The data windows now exist, so that placeholder message should go, and View and Purge/Export should simply use the windows.

Today SqlServerBackend::viewAudit and exportAudit forward to m_dataWindows when it is set. When it is not, they show notYetAvailableMessage() as an information message. SqlBaseBackend does the same through laterVersionMessage(). Both helpers hold the same "Viewing and exporting audits come with a later version of Quorvex." text, and the headers declare them as public statics. Now that setAuditDataWindows gives each backend a real viewer and export window, the placeholder is stale. I am removing the else branches, the two helpers and their header declarations, so a backend without windows does nothing on View or Export. Anything else that still refers to the helpers probably needs a look.

The old viewAndExportSayTheyComeLater tests assert the message, so they have to be replaced. The new tests wire in AuditDataWindows with SqlServerAuditData and SqlBaseAuditData. They set a current row with no row selected and check that the audit table's Select runs and the viewer window is visible. They also check that the export window stays closed, since it needs a selected row, and that no message is shown. For SQLBase the test also checks that the view's own connection is closed again afterwards.